When SGiveio::install() cannot register the parallel-port driver, it always writes an error entry that appears in the error log at program exit. Most computers simply have no parallel port, so that message is noise. It should be logged only when a port exists but cannot be opened, for example because rights are missing.

Right now install() returns true if the driver is already installed or if driverServices().create() succeeds. On every other failure it adds the "giveIoNotRegistered … Der Treiber kann nicht angemeldet werden." entry to globalError() together with the returned code. The code is errno-like: the test fakes report ENOENT for an absent port. So a missing port is treated the same as a real problem. I can tell the two apart by that code. ENOENT, ENODEV and ENXIO mean the device is not there. For those I write only a debug line through globalDebug() and return false. Anything else, such as EACCES, still goes to the error log. The return value stays false either way, so callers that try other paths behave as before. I need to add the <cerrno> include.

The test should cover both sides. With a port that reports EACCES, install() fails and the log contains the driver message. With ENOENT, install() fails and the log stays empty. The fake port needs to take the error code it reports as a parameter.